When a zip archive holds entry names that are not valid UTF-8, the program shows them badly. Info-ZIP on Linux stores a file name's raw bytes, so names like "caf\xE9.txt" and "caf\xE8.txt" can end up looking identical or mangled. This affects the file list, File Properties, the test log and Rename. The archive's own name has the same problem in Properties. Each such name should appear escaped, the same way names on disk already do, so that two names can be told apart and the user sees the bytes extraction writes. When the user types an escape in Rename, it should become the real byte.

Names of files on disk are already shown escaped when they are not UTF-8. An existing test opens an archive with such a name from the command line and checks the escaped form. Entry names read from inside an archive probably do not go through that same form. They most likely reach Qt through a plain UTF-8 conversion, which turns each invalid byte into a replacement character. The result is that "caf\xE9.txt" and "caf\xE8.txt" collapse into the same text. The name offered in Rename then probably fails to write back the original bytes. The archive's own name could have a similar problem in the Properties dialog. I will check this test's assertion that its modified time is not empty against how that dialog gets its times.

I will reuse the escape already used for disk names rather than decode the bytes as Latin-1, CP437 or the locale's charset. Those decodings guess at an encoding the archive never records. They also cannot be told apart from a real character, and they give no reliable way back to the bytes. The escape shows each bad byte as a backslash, an x and two upper-case hex digits, and a literal backslash becomes \x5C. That makes the mapping reversible: a file genuinely named "lit\x41.txt" shows as "lit\x5Cx41.txt" and never as the letter A. Using one form everywhere also means a user who copies a path from one box to another gets the same bytes.

There are several edge cases. With the lower-case option on, the valid characters are lowered but the hex digits stay upper case, so "CAF\xC9.TXT" shows as "caf\xC9.txt". Valid multi-byte UTF-8 within a bad name, such as "\xC3\x89", stays as the real character and is lowered. A sequence cut short at the end, like "cut\xC3", escapes only the dangling byte. Directory paths need the same treatment as names, so "d\xFF/" shows as "d\xFF/". In the test driver's log, the columns line up by the characters shown, not by the bytes.

Every place that shows or takes an entry name has to change, and these need a look one by one: the list's name and path cells, the File Properties fields, the Archive Properties filename and the code that reads its times, the test log lines and its "Testing:" header and window title, and Rename. Rename both offers the old name escaped and turns what the user types from escapes back into bytes. Other changes go alongside. The Preferences paths and programs get the same escaping. Options files written by older versions need care, because there a "\xHH" was literal text.

The test I am writing works end to end. It builds a real archive with zip from a folder holding "caf\xE9.txt", "caf\xE8.txt", "d\xFF/x.txt" and "lit\x41.txt", placed in an archive itself named "n\xE9s.zip". It confirms with unzip -Z1 that the stored bytes are exactly those. It opens the archive and collects path|name pairs from the model, expecting each escaped form exactly once.

The test then walks through each dialog with TModalScript. File Properties should show "x.txt" and "d\xFF/". Archive Properties should show "n\xE9s.zip" with a modified time that is not empty. The test log should hold escaped "testing:" lines and the escaped archive path. In Rename, it selects the old name, types "new\xE9.txt" and renames. After closing the archive, unzip must list the byte "new\xE9.txt" with every other name untouched, and no message texts should remain. That proves the round trip through real bytes rather than just the display.